The target dialog only solves for slider positions that reproduce what the window's figures show. That can differ from what a real chip would give. Users need to aim at real-chip behaviour by default, and still be able to match the window's figures when they want to.

Today dlgTarget takes a Solve callback of just the volts and milliamps text. It re-solves whenever either field changes and shows the result. The only model it solves against is the window's own figures, so the positions it recommends may not give the wanted reference and current on an actual part. The dialog comment already mentions the window and the standard parts. I am widening it to say that both the window's result and a real chip's result are shown.

I add a third parameter to Solve, a TargetModel, and two radio buttons in the form under a "Match:" row. The real-chip button is checked by default. I keep a pointer only to it, since its checked state decides the model. Its toggled signal triggers solveAgain, so one connection covers switching either way. The caller in DesignAssistant::chooseTarget has to pass the model through to solveTarget.

Any test that expects the old window-figure answers should pick the window option explicitly. Tests should check that the default uses the real chip, and that toggling re-solves and updates the OK button.